Opening a stream blocks until the whole MP3 is decoded into memory, so a long soundtrack delays startup by the full decode time before anything can play, seek or report its length. Opening should return quickly, with the stream's exact length known at once. Playback, seeks (even far ahead straight after opening), position reports and the spectrum should all give exactly the samples they give today. Damaged files should still be refused when opened or else play to their end, and nothing should ever hang, including freeing a stream while it is still being decoded.

Today BASS_StreamCreateFile calls decodeMp3 and copies the finished Pcm into the stream. Every reader after that, including pullFrames on the output thread, BASS_ChannelGetData's FFT window, the length query and updateHeard's clamp, treats s.pcm.samples and s.pcm.frames as complete. That is simple but puts the whole decode on the critical path of opening. I want the decoder, through mp3Open, to hand back a stream whose exact frame count and sample buffer are known and fixed from creation, and which fills in the background. Frames below the decoded mark are final. The Stream keeps mp3, frames and samples in place of pcm.

Because the buffer pointer and the length never change, most uses only need renaming: the length query, the updateHeard clamp and its end-of-stream test read s.frames. What does change is that every read of samples first has to make sure they are decoded. mp3WaitDecoded(mp3, upTo) returns how far decoding has got, and that is the rule I follow at each reader instead of locking the buffer.

In pullFrames I work out how many frames the output asks for as before, wait for readFrame + copied, then cap copied at whatever came back past readFrame. The rest of the buffer is filled with silence as it already is. The decoder runs far ahead of real time, so this wait should only matter right after a seek that nobody waited for. Its other purpose is freeing: mp3Close presumably makes pending waits return early, and then the output hands out silence instead of blocking forever.

Seeks are the case I care about. I would rather not stall the output thread, so BASS_ChannelSetPosition waits on the caller's thread for the target plus kSeekLeadFrames, one second of frames, and only after that takes audio.lock and restarts the estimate. Waiting before the lock keeps the output and other queries running meanwhile. Reading s.frames and s.mp3 outside the lock is fine, because only this thread frees the stream. A seek near the end asks for more than exists, and I expect the wait to stop at the stream's end. BASS_ChannelGetData waits for the end of its FFT window, clamped at zero should the window end before the first frame, and counts a frame as inside only below the returned mark. If the wait is cut short, it computes on zeros and does not read undecoded memory.

BASS_StreamFree now takes the Mp3Stream out under the lock, clears the Stream and calls mp3Close outside the lock. That matters because closing probably joins the decoder thread, which should not happen while the output thread needs the lock. The header comment should mention the background decoding. The capture tool and model loader change separately and do not affect this.

The tests should cover a seek to two seconds before the end of a 40-second sine, issued straight after opening. The position must read back exactly, the bin-10 spectrum must match the amplitude, the length must be exact, and a second of played frames must follow the sine within tolerance. They should also cover damaged files: truncated files, or files with garbage in the middle, must either be refused at creation or play all the way to their end without hanging. Because damage breaks the gapless tag and shifts the samples, those checks compare only the spectrum.